If something goes wrong inside a game action, for example a puzzle generation that fails halfway because the disk is full, the window stays marked as busy and ignores every later click and key. The player gets no explanation and has to kill the program. An error raised by an action should instead reach the player as a normal message box that contains the error's text. Afterwards the window must be usable again, so clicking a cell selects it as usual. A test should keep this behaviour from coming back.

Each user action in the Qt window ends up running one of the event routines against the shared `Contesto`. Some of those routines, generation in particular, set `c.m.Occupato` to 1 while they work and clear it when they finish. The input handlers probably check that flag and drop clicks while it is non-zero. If the routine throws partway through, the clearing never runs. The flag stays at 1 and every later click on the play area is silently ignored. The exception also escapes into Qt's event loop, which is not a place that handles it well.

The fix belongs at the point where the window dispatches an action into the model, the `Esegui` entry point that the test drives. Wrapping each event routine separately would be the obvious alternative, but the catch would then have to be repeated in every routine, and a new one could easily miss it. At the single dispatch point I can catch `std::exception`, show its `what()` text in a message box parented to the window, and put `Occupato` back to 0, whatever the routine left behind. Resetting unconditionally after a failure is correct. A half-finished action cannot still be "in progress" once its stack has unwound. If I only restored the value from before the call, a stale value would survive.

Some edge cases need a decision. The error text is a plain `std::string` that may contain non-ASCII bytes. The project's message helpers already treat text as ISO 8859-1, so I should route through the same conversion rather than assume UTF-8. The message box is modal, so the catch block blocks until the player dismisses it. The test has to cope with that. It cannot close the box after `Esegui` returns, because `Esegui` will not return until the box is gone. After the message, the window should repaint, since the failed routine may have changed part of the form state. I will call the usual refresh (`Aggiorna`) after recovery as well as after success.

For the test, I load a small board with `t.Carica(kTavola, {"ROMA"})`. Before the call, I arm a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and accepts it. Then I run an action that sets `c.m.Occupato = 1` and throws a `std::runtime_error("disco pieno")`. The test pins down three things. The shown text contains "disco pieno". `t.p.c.m.Occupato` is back to 0. A real click at the centre of `RettCella(40)` now gives `Image1[40].BorderStyle == 1`, which proves input is flowing again and not just that the flag changed. The test needs `<QMessageBox>`, `<QTimer>` and `<stdexcept>`.

A fixed 20 ms delay for the timer is fine. The single-shot fires only once the modal dialog's own event loop is spinning, so by then the box exists. If no box ever appears, `mostrato` stays empty and the first expectation fails cleanly instead of hanging.

While I am in this file, the surrounding code is being reflowed to a shorter line limit. I rewrap the few long lines here the same way, such as the table entry for the selected tile, the full-white label check and the `copy_file` call, and join the banner-click case onto one line. Their meaning does not change.